Typing in a very long paragraph costs time in proportion to the whole paragraph, not to the lines the edit touches. Every later line's positions are rewritten on each keystroke, and every line is repainted. Edits and repaints should stay proportional to the lines involved. Caret placement must keep giving the same results.

In a windowed paragraph, GetCaretIn finds the line that holds pos by running std::partition_point over pl.lines as a std::vector<RichPara::Line>. The test is pos >= l.pos + l.plen. It clamps the result to n - 1, so a pos past every line lands on the last line. The layout's lines are moving into a list type, declared in line_list.h, that Rebreak can update through Replace with a delta. It probably does this so that the following lines need not each be shifted. That list has no vector iterators. It offers size(), indexing, and PartitionPoint(start, pred), which takes an index predicate. Indexing likely yields a Line by value with the offsets applied, so I copy the line and do not bind a reference.

The fix here keeps the same predicate and the same clamp, starting the search at 0 and feeding the index to ContextBeforeLine as before. I do not walk the lines linearly, because the partition search keeps the lookup logarithmic on long paragraphs. A test should place the caret in a long windowed paragraph after an insertion and after a deletion that changes later line positions. It should also cover a pos at the paragraph end and beyond the last line, checking the chosen line matches a fresh layout.